The help-topic functions still use capitalised names: HelpContextForForm, HelpTopicLocation, HelpFolder, HelpContentsFile and MissingHelpMessage. Much of the rest of the code base is moving to lower-camel-case free functions, so these now stand out as inconsistent. Callers have to remember two naming styles. The help-topic API should follow the same lower-camel-case convention as the rest. Its behaviour must not change: the same form-to-topic mapping, the same page and anchor for each topic, the same contents path, and the same missing-file message. The existing tests should describe the API under its new names.

The help-topic module maps a window's form name to a topic number. TapeForm gives topic 3, ConvForm gives 8, OptForm gives 10, and any other form gives nothing. It turns a topic into a page and anchor, and an unknown or absent topic falls back to index.html with an empty anchor. It also builds the contents path under a "help" folder beside the program and formats the message for a missing help file. Every one of these is a capitalised free function. Arithmetic, paste filtering, key text and clip-block helpers are being renamed to lower camel case in the same sweep, so this module is simply out of step.

This is a pure rename. I am not wrapping the functions in a namespace or class, and I am not adding aliases for the old names. Keeping both names would leave the inconsistency in place. Every call site has to move at once: the header declarations, the definitions (including HelpContentsFile, which calls HelpFolder and HelpTopicLocation internally), the help-document test, and the Qt help test that builds the expected missing-file message. Other callers elsewhere in the app, such as the code that opens help for the active window, probably use these names too and still need a look. The implementation also picks up the header move from engine to base and the shownPath rename.

In this test file I only update the calls. The expectations stay exactly as they are: the per-form topics, the pages and anchors for topics 3, 8 and 10, the index fallback for nothing and for 4, the path /usr/lib/numarill/help/index.html, and the full message text. Those fixed expectations are what show that the rename leaves behaviour alone.